The record-to-text writer used for converting binary sample data is tied to POSIX: it takes raw file descriptors, maps its buffers with mmap, and reads with pread. Because of this, the BINARY-to-ASCII conversion cannot build or run on platforms without those calls, and its callers have to reach through stdio to get descriptors. The writer should accept the project's own read-only file and an ordinary stdio output stream, with no POSIX-only calls left in it or its tests. Output text, written counts and failure messages must stay exactly as they are today.

Today `RecordTextWriter` stores `inFd_` and `outFd_` and gets its slot buffers from one `mmap` with `MAP_POPULATE`, which it frees with `munmap` in a destructor. `Format` fills a slot by looping on `pread`, retrying on `EINTR`. A negative result becomes `FunctionFailure(kProcBinConvert, kDeviceIOError)` and a zero read becomes `kComtradeReadError`, because the file came out shorter than expected. `ConvertDatToAscii` opens the data file with stdio, calls `fstat` on its `fileno` to get the size, and passes both `fileno` values to the writer. Every one of these is a POSIX dependency.

I want the constructor to take a `const tqv::fs::ReadOnlyFile&` for input and a `FILE*` for output. Reads go through `ReadAt` at the record offset. Reading the whole block in one call keeps the retry loop inside the platform layer. I keep the two checks separate: a negative result is still a device I/O failure, and a count short of `want` is still the Comtrade read error. For the buffers I use `std::make_unique_for_overwrite<unsigned char[]>`, not a zero-filled allocation, because every byte is written before it is read. If it throws `bad_alloc`, the constructor returns with `slots_` empty, just as the `MAP_FAILED` path did. The `unique_ptr` lets me drop the destructor and `memoryBytes_`. Output writes should probably go through the platform file API at explicit offsets, leaving the stream's stdio position alone, because the caller seeks to `Written()` afterwards. I still need to check that part of `WriteOut`.

The caller changes with it. `ConvertDatToAscii` opens the data file as a `ReadOnlyFile`, takes the size from `in.size()` in place of `fstat`, and stops closing the input by hand. Both the `fail` path and the success path can let it close itself. `out.f` is passed to the writer directly.

In the tests I replace `open`, `close` and the descriptor checks with `ReadOnlyFile::Open` and `fopen`/`fclose`. The many-blocks test has to keep pinning that the text matches `Text(layout, bytes)` byte for byte and that `Written()` equals its size. The failure test keeps both cases. Writing to `/dev/full`, when it can be opened, must still give "Function 422: Device I/O error". Claiming one record more than the file holds must still give "Error when reading Comtrade file". One `ReadOnlyFile` serves both writers in that test. This only works because reads are positional and the file is borrowed by const reference, so it also checks that the writer does not close its input.